When the window host starts under a user locale whose decimal separator is a comma, number formatting and parsing in the program follow that locale. Coordinates and values are then written with commas and misread when typed with a point. The host should keep numbers in the C locale, with a point, whatever the user's language. The test suite should check this under a non-C locale.

The host's setup goes through pelvarhost::EnsureWindowApplication, which creates the Qt application object. Qt's application constructor probably calls setlocale with the environment's locale, so LC_NUMERIC stops being "C" for the rest of the process. The C formatting and parsing calls the program relies on, such as swprintf with %f and wcstod, then depend on the user's locale. Under a comma-decimal locale they write and expect commas, which breaks reading commands and printing coordinates. The fix belongs right after the application object is built. The host should put LC_NUMERIC back to "C" there. Setting the locale before construction would not survive, because the constructor overrides it. Resetting only LC_NUMERIC keeps the user's locale for text and character handling, which Qt still needs.

For the test, the environment's SetUp sets LC_ALL to C.UTF-8 before starting the application. That gives a non-default locale the application object takes up, so the check has something to catch. A new WindowLocale test then pins three things. setlocale(LC_NUMERIC, nullptr) must report "C". Formatting 1234.5 with %.2f must give "1234.50". wcstod of "2.25" must give 2.25. C.UTF-8 already uses a point, so the first check is the one that catches the reset going missing.